The imported German dictionaries often put a poor first translation on the commonest small words. "und" can come out as a rare sense such as "eccetera" in Italian, and "sich" or "jemand" may be missing entirely. These are the words a reader looks up most, so a bad first answer hurts the most here. We keep our own curated table of function words with the right translation per language. The import should give each of these keys its translation from our table as the first one in the English, French, Italian, Spanish and Greek files, but not in the Arabic file. The source's other translations should stay after it. An empty cell should leave the source's word alone. A damaged or missing table should stop the import and name the file and line.

Today importDictionarySet reads the form table, then builds the English glossary from Ding and writes DeEn.txt. For each FreeDict pair (fra, ita, spa, ell) it adds FreeDict's German-X entries, the inverted X-German ones where the pair has them, and English bridges, then writes the file. Ranking goes by Source, which is Own, Inverted or Bridge, plus evidence such as examples. Nothing lets us override a source, so a well-attested rare sense can win first place for "und".

I'll add a Curated value at the front of Source. That way our table's candidate sorts ahead of everything by origin alone, and I don't have to inflate evidence or edit the sources. A FunctionWords class reads the table and can addTo a glossary for a given Language. Its path becomes a new argument of importDictionarySet, read right after the form table and failing the same way with its error. Each Pair gains a language field, so the loop stays one table. I call addTo after the sources and before bridge(). Bridge only fills words that are still missing, so it should see our keys as already present. Arabic gets nothing because it isn't in this loop. The header comment and every caller of importDictionarySet have to pass the new path, and those callers still need a look.

Tests should pin down several things. Our word comes first and the source's rare sense follows it in the written line. A key the source lacks gets added. An empty field leaves the source's word first. The parser should refuse a row with too few or too many fields, a capitalised or empty key, markup, a comma, or an over-long field, each time with "file, Zeile N:". A missing file should give an error that names its path.